Today the command line's name search has to load a whole snapshot file into a tree before it can match anything. On large files that costs memory and time, and no match can be found until the read is done. We want the search to match nodes as the file is read, one node at a time in pre-order, with no tree built. It must still give exactly the rows, and in the same order, as the existing search of a loaded tree, for plain, glob, recursive, files-only and full-path matching, damaged files included.

Right now searchNames does its own per-node test inline. It walks the tree in pre-order with a stack of pending next siblings. With fullPath on, it keeps a running slash path together with a stack of path lengths, pushing a length when it descends and popping one when it comes back up. It then matches the text from matchedText and drops containers when filesOnly is set. All of that test state lives in the walk. A streaming reader never hands over a SnapshotTree, only each node's depth, stored text and kind, so it cannot reuse that logic. It would end up copying it, and the two copies could drift apart.

I am pulling the per-node test out into PreOrderNameTest, which is keyed only by level, text and kind. Because the test knows the level, it can rebuild the path itself: it truncates path_ to lengths_[level-1], or to empty for a root, appends the step, and records the new length at that level. The walk no longer has to push and pop lengths. searchNames passes pending.size() as the depth, and that equals the node's level, since one entry is pushed per descent. listedName takes over from matchedText here, using level == 0 as the root test, which matches the old parent == kNoNode check. The test also rejects any node below level 0 when recursive is off. The tree walk never reaches such nodes, but a streaming read does. tooSlow is forwarded to the matcher.

The reader-side user is a search-while-reading path in the CLI, where wanted also has to work from root text and kind instead of a tree. A test should check that on random and damaged files, under each matching mode, matching through visitSnapshotFile gives the same JSON rows in the same order as searchNames on the loaded tree. It should also check both of those against a naive per-node oracle.